A data packet placed on a form or other owner without a COM port should take up the first port created on that owner after it, the way designed forms wire themselves. Today it only notices a port that is there when the packet is made. It should keep that first port and ignore any later ones.

A packet with no port probably learns of a new port through the owner's insert notification. That notification seems to fire while the port is still being constructed, so the packet sees a half-built component instead of a TVexComPort. The component model is gaining a deferred insert notice. It tells earlier siblings about a component "as what it is" once its constructor has returned, either when the thread pumps messages or, inside a loading bracket, before Loaded runs. The packet should rely on that notice rather than on a check of its own made at construction. It should link only when it has no port yet, so that a second port changes nothing.

The test for the packet pins down two things. After a pump, a packet made before a port on the same owner holds that port. When a second port is made and the thread pumps again, the packet still holds the first. The same contract is being pinned for the SL controller, the terminal and the emulator, so the packet's Notification handler probably needs a look to be sure it takes the port only when it has none.